Before building a tree from a skin record, there is no way to tell how many elements it will produce. Shared child records are reached once per parent, so a small file can expand into a huge tree. Callers need that total, capped rather than overflowing, so they can refuse or budget builds up front.

Today the skin file header exposes child_count and child_record, and the validator's check_record walks every record recursively, recording each record's height in heights_. Nothing keeps the size of the expanded tree, so a caller would have to walk the records itself. Because children can be shared, that walk is exponential in the worst case. The validator already visits each record and sees its children's results first, so that is the cheap place to add the count. I will keep a per-offset map, element_counts_, in the file. Each record's count is 1 plus the sum of its children's counts, added in 64 bits and clamped to UINT32_MAX so deep sharing cannot wrap.

The public element_count(record) returns 0 for a record the file does not own. It returns 1 when the offset has no stored count. The map is probably filled through the validator's file_ reference, which needs a look. PropertiesImpl forwards the query and returns 0 with no file. Tests should check a leaf gives 1, and that a shared child is counted once per parent. They should also cover saturation at UINT32_MAX, and a foreign record giving 0.